Block answers and echoed-byte answers have two separate result types that mean the same thing: the device answered right, answered wrong, or did not answer in time. Transfer has to count each kind with its own method, and both methods do the same thing. I want one shared way to express and count such answers, so that adding a new kind of exchange does not mean copying the counting logic again.

At present SendBlock returns BlockAnswer (kAccepted, kRejected, kMissing), and SendEchoed returns Echo (kSame, kDifferent, kMissing). Transfer::Count has an overload for each. Both overloads do the same thing: a missing answer clears answered and returns false, a wrong answer increments errors, and every other case returns true. The two enums differ only in their names. That duplication is why a new kind of exchange needs yet another enum and another overload.

I'm merging them into one enum, Answer, with kRight, kWrong and kMissing, and a single Count that takes it. I could keep both enums and route one overload through the other, but that leaves two types describing one idea. A plain bool can't work either, because "missing" ends the transfer while "wrong" only adds to the count, so three states are needed. The names kRight and kWrong are general enough to cover both an accepted block and a matching echo. The header comment will describe the three states.

SendBlock still maps a first answer byte of kPageAccepted to kRight and anything else to kWrong. SendEchoed still compares the echo with the byte it sent. Callers such as BlockLoader, which stores the result of SendBlock, need their types updated, and I'll search for any other users of BlockAnswer or Echo. A test should check that Count stops on kMissing with answered false, increments errors only on kWrong, and returns true for kRight and kWrong.